The storage tests do not yet cover how an SQLite resource database treats the files SQLite keeps beside it. Two cases need to be pinned down: a write-ahead log whose index is missing, which is what copying only the file and its log leaves, and a hot journal that does not belong to the file. Such a journal must never be applied without the user seeing it. Odd things under SQLite's companion names should be refused, with the offending path named. A missing PostgreSQL database on a server that answers should be reported as missing, not as an unreachable server.

Today the foreign-file test crafts databases with logs and journals, and the cut-off-change test checks that an owned journal is undone. Neither test covers a log that has lost its index. Neither covers a journal that came from somewhere else. These cases matter because a user's copy or restore can easily produce them. SQLite on its own rolls back a hot journal silently, whatever its origin, so the store's own checks are what keep a foreign journal from rewriting a database unseen. Alongside this, the refusal check in another file now reports through a callback. That probably lets a refusal name the journal instead of calling the file "no resource database".

For logs, I add a computed-module case whose `-shm` has been deleted. I also add a good database whose only change lives in such a log, and it must open with that folder present. Together these pin down that a missing index is rebuilt, not treated as damage, and that foreign data in the log is still refused.

For journals, I build four mismatches. The first is a stale own journal put back after a later commit. The second is the journal of another resource database. The third is the journal of a non-resource SQLite file. The fourth is a large journal beside an empty file. Each database-and-journal pair goes in its own folder as `resources.kdb`, so the journal names line up.

Either outcome is acceptable, and the test has to state both exactly. If the open is refused, the message quotes the journal's path and does not call the file "no resource database". The file bytes, the journal bytes and the folder listing must all stay unchanged. If the open succeeds, the user must have been told exactly once, through a client that records request kind 5. That message must quote a `.before-undo-` copy and its `-journal`. The kept copies must match the original bytes, the live journal must be gone, and `PRAGMA integrity_check` must return "ok".

I compare by a SHA-256 of the bytes rather than the existing digest helpers. The kept copies are new files, and the comment on the new hash notes it does not depend on when a file was written. I open the session by hand so that the client is attached before `Open`.

For non-regular companions, I place a FIFO as `-journal`, `-wal` and `-shm`. I also place a link to `/dev/zero` and a dangling link as `-journal`, and a folder as `-wal`. Each is run against four readers: open, import, package info and restore. The expected result is a refusal that quotes the companion's path, leaves the folder listing and file bytes unchanged, and keeps `Counts()` the same overall. A FIFO in particular must not hang the reader. A package or backup with a hot journal must never have the change undone; its journal must be named.

Last, I need a PostgreSQL test that only runs against a private server. It tries both a default-socket URL and one with the socket path percent-encoded as the host, each naming a database "nonexist". The message must say the database does not exist and that the socket "was reached", and must not say "cannot be reached". The shared test-support header probably supplies the crafting helpers. I still need to check that `MessageOf` and the others come from it.